When the market-data server completes the WebSocket handshake and then goes silent, the client keeps treating the link as connected indefinitely. Pings go out, nothing comes back, and no data arrives. A half-dead link like this, for example behind a stalled proxy or a hung peer, is never noticed. The client should notice that its pings go unanswered, give the connection up, report exactly one disconnect, and let the watchdog connect again. That way a live feed recovers on its own instead of silently freezing. The behaviour also needs a regression test.

The client already sends pings on an interval, and the existing test PingsKeepAHealthyLinkUp only checks the good case: with a responsive server, the link stays up and the server sees one connection. Nothing pins down what happens when pongs never arrive. From the symptom, the client probably sends pings without tracking whether an answer came back, so a peer that is up at the TCP level but dead at the WebSocket level looks healthy forever. The client-side fix is to treat a missing pong within the ping interval as a dead link. It should tear the link down through the normal disconnect path so the watchdog reconnects. I still need to confirm where the ping timer lives in the transport.

For the test, I can't use the in-process server from TestServers.h, because it most likely answers pings itself. Instead I'll write a small TSilentServer on a raw QTcpServer bound to localhost on an ephemeral port. It peeks at incoming bytes until the request headers end with a blank line, pulls out Sec-WebSocket-Key, and computes the accept value as SHA-1 of the key plus the standard GUID, base64-encoded. It replies with 101 Switching Protocols and marks the socket as done. After that it reads and discards everything, so pings are swallowed and never answered. It counts accepted connections, which gives the test a direct signal that a reconnect happened.

Closing the socket from the server would be simpler, but that exercises the ordinary TCP-close path, not the "up but dead" case this change is about. Relying on TCP keepalive would be slow and depend on the operating system.

The test sets the ping interval to 50 ms to keep it fast, connects, and pumps until the silent server has accepted at least two connections. It then checks that exactly one "disconnect" event was recorded. That count matters: repeated missed pongs, or a timeout firing after the socket is already closing, must not produce duplicate disconnect notifications. The test also needs headers for the crypto hash, host address, TCP server and socket types, and `<algorithm>` for `std::count`.